The variant names Normal, RDX and Westmark appear as literal text in many places in the command-line tool. They show up in the help texts of new, show, set and apply, in the unknown-variant usage error, and in the refusal messages of the image editor. The option parsing reads the same names from its own source. If a name changes, or another variant is added, these texts drift apart from what --variant actually accepts. The help and error texts should take the variant names from the same place the option parser does. The output users see now should stay word for word the same.

Today VariantOption walks an inline list of Normal, RDX and Westmark and compares the option text case-insensitively against QLatin1String(VariantText(v)). The help texts, however, carry the names typed out, for example "--variant V    Normal, RDX or Westmark" and "[--variant Normal|RDX|Westmark]". ReadVariantOption uses the literal "Normal" as its default and writes "(Normal, RDX or Westmark)" into its error. The editing code hard-codes "RDX" in several refusals. So the only source the parser trusts is VariantText, and every text a user reads is a separate copy of it.

I could build each help string with QString::arg, but the help texts already use %1 for band and field lists, so adding more positional arguments would be fragile. Named place-holders work better. {variants} becomes "Normal, RDX or Westmark", {variants|} becomes the pipe form for usage lines, and {Normal} and {RDX} become the single names. WithVariantNames fills them in from VariantName, which wraps VariantText. I'll apply it where help is printed in SettledByOptions, and to the messages that have place-holders. The order would matter if {variants} could match inside {variants|}, since replacing it first would then break the pipe form. It isn't a problem here, because "{variants}" is not a substring of "{variants|}", since the brace closes differently. In ReadVariantOption the fill-in has to run before .arg, so that %1 still takes the bad value. I'll keep the variant list in one constant array so the parser and any later users agree. The default for --variant comes from VariantName(Normal).

The help constants in the other command files and the refusals in ImageEdit switch to place-holders, and ImageEdit needs the header. Westmark only ever appears through the lists, so it has no single-name token. The test runs every subcommand, now including set and apply, with --help. It should check that no place-holder is left in the output and that any "--variant V" line reads exactly "Normal, RDX or Westmark", so the output stays as it was.